The player's file names are written out separately in the page builder and in publishing. The HTML5 script the page loads is also kept apart from the list of HTML5 files that get copied. These can drift, and a published page could then point at a file that was never copied. The page and the copied files should share one set of names.

Today derivePageValues builds playerReference from a local playerFileName of "flvplayer1.swf". Publish's planCopies has its own identical constant. When html5 is set, embedHalf appends html5PlayerScripts from page/Html5Player.h, while planCopies copies the names in html5PlayerFiles from publish/Html5PlayerFiles.h. Nothing ties the script the page loads to the files that land beside it. I will move the names into one header, page/PlayerFiles.h, which both sides include. It will hold flashPlayerFileName, html5PlayerFiles and html5PlayerScriptName. embedHalf then writes a single script tag whose src is html5PlayerScriptName. I don't keep a prebuilt markup block, because its file name would be one more copy that can drift.

html5PlayerScriptName should be one of the entries in html5PlayerFiles, and I need to check that. The name is a fixed constant, so the src attribute needs no escaping. playerReference is still escaped, both with and without flvPlayerPath. Tests should check three things: an html5 page contains exactly that script tag before "</body></html>"; the Flash reference is correct with an empty path and with a set path; and the copy plan includes each HTML5 file.